The isotope cluster pass visits every species of every heavy-atom level one by one, even when nobody asks for the component list. For large ions, and for product/neutral-loss splits, the number of species per level grows quickly, so peaks and totals take far longer than they need to. When components are not listed, I want the same peaks, total, stop level and cancel behaviour, matching the per-species result to extended precision, but at a cost that does not depend on how many species there are. The species walk must stay available when it is wanted.

Right now runClusterPass does everything inline. Under an ExtendedPrecisionScope it seeds level 0 from initialProbability, records the monoisotopic component if listComponents is set, and caps the level at min(atomTotal, slotCount). For a product pass the cap is min(maxPrecursorPeak, atomTotal). Then, for each level t, it lays out the first heavy distribution, enumerates species with regularLevel or with accumulateProduct/nextSpecies, publishes the total, and stops once totalFA exceeds stopFA. All of the cost is in that enumeration, and its per-species detail only matters when components are recorded.

I will move that block unchanged into its own function that returns the first level not completed. runClusterPass then calls it when listComponents is set or a species walk is explicitly requested, and otherwise calls a new aggregated path. This keeps the walk as the reference and as the only source of components. With the block moved, runClusterPass no longer uses the local `k`, so that goes too.

The aggregated path has to reproduce the walk's stopping decision exactly, because levelsDone and the peaks depend on it. So I compute level totals first and apply the same rule: add level t, publish, increment t, and break if the sum exceeds stopFA, all inside the same level limit. Computing totals up to levelLimit would be wasteful for small ions whose stop level is near the expected number of heavy atoms. I start from a guess of expected + 8·sqrt(expected) + 8, clamped to levelLimit, and double it whenever t runs past what is known. pollCancel sits in that loop at the same point as in the walk, so a cancel at the n-th poll ends at the same level.

Once the stop level is fixed, the regular pass takes its peaks from shiftDistribution over the ion's (level, shift) tables. If that is cancelled through the WorkMeter, I fall back to level 0 only, meaning dist[0] = total[0] and everything else zero, and the total is republished. If the largest shift reachable within the stop level lands past the last slot, I set beyondSlotsCount. For the product pass I build separate tables for the product ion and the neutral loss, which are independent under the split model. I sum the loss table over levels, and each entry (s, q) at triangular index s(s+1)/2 + q then combines product level t1 with loss levels up to levels − t1. This keeps the total heavy count within the stop level, which is what the walk enumerates. A cancelled build again falls back to level 0. In both branches peak[0] is assigned and the other slots are added to, as the walk does, and storedFA and speciesFA are set afterwards.

Two more things. aggregatedLevels returns levels + 1 so that `ws.levelsDone = t - 1` stays correct for both paths. The MSn engine needs the same treatment through restricted combinations of the part tables, so the shared table code belongs in a common aggregate module.

Tests should run the same cases twice, with components and without, and require the peaks and totalFA to agree to about 1e-15 relative, with identical levelsDone. They should check against brute force for MSn, cover product splits and a case that overflows the slots, and use a hook that presses Cancel at a chosen poll to confirm that both paths stop at the same level.